The keyring test helper opens its own D-Bus connection with an inline block of connection setup and failure reporting. Other test helpers probably need the same "connect to a test bus address" step. That logic should live in one shared place so each helper does not carry its own copy.

KeyringControl's constructor currently calls g_dbus_connection_new_for_address_sync on the given address, using the authentication-client and message-bus-connection flags. On failure it reports ADD_FAILURE with the GError message, frees the error, and returns early. The D-Bus mock helper very likely needs an identical step, so I want a single connectToBus(address) that returns the connection, or null after reporting the failure itself. I'm including dbus_mock.h because that is where I expect the shared helper to live. I still need to check that it keeps the same flags and the same failure reporting, so test output on an unreachable bus does not change.

With the helper in place, KeyringControl initialises bus_ in its member initialiser list from connectToBus. The body just returns if bus_ is null, and otherwise goes on to OpenSession exactly as before. One point needs checking: whether the destructor and call() still handle a null bus_. They did before, because the old early return left bus_ null too, so behaviour should be unchanged. A test should pin down two cases. Constructing the control against a bad address should record exactly one failure and not crash. Against a good address it should still open a session.